When the curve sequencer modulates nothing, the DSP kernel still runs the full sequencer processing every block, which wastes CPU. In that case the only consumer is the sequencer meter, so the unrouted case should cost less while the meter keeps showing the same value.

At present runSequencer updates the clock and the curve sequencer's context, runs the clock into clockBuffer, and then always calls curveSequencer->process with the randomness parameter, filling sequencerBuffer for the whole block. When no destination in sequencerNodes uses SequencerModulator, nothing reads that buffer. The only visible result is the meter, and the meter reads just the last value. So the full per-sample output is wasted work. I can ask routesAnywhere whether the sequencer modulator is used anywhere. If it isn't, I call a lighter processValueOnly with the same inputs. That keeps the sequencer's internal state, its phase and random draws, moving in step, which a simple skip would not do.

Then I write 1.0f - getValue() to SequencerMeter and return early. That inverted value probably matches what the normal path writes further down, but I still need to check. processValueOnly has to be added to the curve sequencer. A test should show the same meter readings and the same later output whether or not the modulator was routed in between.